The coroutine code that opens an index and reloads its segments keeps repeating one pattern after every awaited call: store the Result, check it, return the error if it failed, then dereference the value. In Index::open, load_segments and reload this pattern hides the real steps, which are read the schema, parse it, load each segment reader and swap the list. It is also easy to copy wrongly. The same error-forwarding should be a single readable statement, in line with the query code, and the behaviour should not change: the same errors come back in the same order.

At present every awaited fallible call in this file takes two or three lines. Index::open reads "schema.json" into an IoResult<OwnedBytes>, tests it, wraps the IoError in Error on failure, and then reaches the bytes through the -> operator. load_segments does the same for "segments.json" and for each AsyncSegmentReader::open, where it ends up writing (*reader)->num_docs(). reload does the same with the fresh SegmentList. The check-and-return lines make up about a quarter of these functions, and the dereferences add noise of their own.

The project is moving to a shared helper from util/try.h, NUVREL_CO_TRY, which declares a named value from an expression the caller co_awaits, and on failure co_returns the error. I plan to use it here as the other query files do. A plain function can't issue co_return from the caller's frame, so a macro is the only tool that removes the early return without changing the Task<Result<...>> signatures. I'll write the declared type out in each use, for example OwnedBytes schema_bytes or std::shared_ptr<AsyncSegmentReader> reader, and not use auto, so the reader still sees what comes out. Values then become plain locals: schema_bytes.as_slice(), reader->num_docs(), std::move(segments) and std::move(fresh).

One point to check is the IoResult case. The old code built Error(schema_bytes.error()) explicitly, but the load_segments and reload call sites already returned a Result with the right error type. The macro has to convert an IoError into Error on the way out, probably through the same converting constructor by way of std::unexpected. I need to confirm this in util/try.h before relying on it for both open_read sites. If the conversion doesn't happen, the error kind the tests expect would change.

I'm leaving the JSON parse checks and the ThreadPool::create check as they are. Those don't forward the error unchanged. They map it to Error::serialization with to_string(), or to IoError::other. A generic forward would lose that mapping, so they stay explicit. The invalid-segment-ID corruption return and the early empty SegmentList when "segments.json" is absent are also not forwarding cases and stay unchanged. Evaluation order must hold too: the schema is still read and parsed before load_segments runs. In reload the swap under segments_lock_ still happens only after a successful load, so a failed reload leaves the current segments untouched.

Inside the loop the macro declares reader anew on each iteration. I need to check that the macro's hidden temporary doesn't clash across iterations or with the second use in the same scope, as in Index::open, which has two uses. Probably it builds a unique name from __LINE__ or __COUNTER__. The comment about document numbers wrapping modulo 2^32 stays with the offset update.

Tests should pin down the error order of open. A missing schema gives an Io error. A malformed schema gives Serialization. A valid schema with a malformed "segments.json" gives Serialization, and the Io error for a missing schema shows the schema is read first even when the segment list is already broken. The existing IndexOpen test covers this sequence, and I'd keep it running against each case. A reload test that injects a failing segment read would confirm that the old segment list survives a failed reload.